Palettised BMPs can make the picture decoder read outside its palette. One case is a pixel index at or past the number of colours the header counts. Another is a header that counts more colours than fit between the headers and the pixel data. The fuzzer found this. Such files should be refused like other bad pictures, so the missing-picture placeholder is drawn instead of reading memory that isn't there. Well-formed 1-, 4- and 8-bit pictures, including padded rows and a full 16-colour palette, must still decode.

CheckHeader already rejects truncated BMPs. It compares the offset plus rowBytes times the height against the file size. It never looks at the palette, though. The toolkit's decoder looks up every index in the palette without checking it. So an 8-bit file whose header counts 3 colours can carry an index of 255, and a 1-bit file with a one-colour palette can carry a 1. A header can also claim 24 colours while the gap before the pixels only holds 4. Each of these makes the decoder read past its table.

For bpp up to 8, I'll take the colour count as coloursUsed, or 1 shifted left by bpp when that is zero. The entry size is 3 bytes for the 12-byte core header and 4 otherwise. The space between the file header plus infoSize and the offset must hold that many entries. Then I scan every pixel in every row, stepping by rowBytes so row padding is skipped. I pull each index out MSB-first by bit position and reject the file if any index reaches the count. I thought about clamping indexes or patching the palette instead. But this check is the gate before the decoder, and refusing the file matches how the other bad cases end, with the missing picture. The scan only reads within the data the truncation check has already bounded.

The test adds three cases to the bad-file table: an 8-bit index of 255 with a palette of 3, a 1-bit index of 1 with a palette of 1 at width 9, and a count of 24 written over the colours-used field at byte 46 with room for only 4. Each must draw kMissingColour. It also decodes three good pictures with pqBmp::Decode: the last of 3 colours, index 15 of a full 16, and a 9-wide 1-bit picture whose padded row must not be misread.